Building the main window does more than it needs to. The terminal lock screen, the time-picker panel and the editor's text panel all build their controls up front, even though many sessions never lock the terminal or open those panels. They should be built only when first used. Deferring them must not change keyboard navigation: Tab should still move through the left column, then whatever lies over it, then the shown area, with each late-built panel in its usual place.

Right now BaueTerminal does the whole job. It covers the central widget with Layout_Terminal, installs the Abdeckung filter, and then builds every sign-in control: the symbol label, Edit_Terminal, Button_TerminalLogin and the NumberPad, along with their connections. Only after that does it hide the overlay. I'll split this. BaueTerminal keeps the cheap parts: the palette, the covering filter, and hiding the overlay. A new TerminalSperrbild builds the controls on first call and returns the overlay. It uses Edit_Terminal being non-null as its "already built" guard, so calling it again is harmless. TerminalSperren calls it just before show(). Any other code that touches Edit_Terminal or Button_TerminalLogin before the first lock probably needs a look, and TerminalGesperrt already checks Layout_Terminal.

The catch is focus order. Widgets created late go to the end of Qt's focus chain, so the lock screen's controls would come after everything else. TimePickerPanel and TZerEditor's text panel have the same problem, so all three go through FocusOrder::placeWithContainer once their children exist. That puts them back where they would have been if built eagerly. Rearranging the chain by hand with setTabOrder at each site would be more fragile. The test walks nextInFocusChain. It checks the left column, then the spinner after it is opened, then the presence fields, and that the editor's text panel comes after Button_Fertig. For the same reason BauePraesenzzeit is split from BauePauseLeiste, so the two can be built in the order the tabbing follows.